The separate query program is meant to end with the program that starts it. It arranges this with a parent-death signal. If the starter exits before the query program has armed that signal, no signal ever arrives. The orphaned program then keeps running under a new parent, waiting on input that may never close. The query program should notice at startup that its starter is already gone and exit at once with a distinct failure code.

Today serveQueryProgram calls prctl(PR_SET_PDEATHSIG, SIGKILL) first and then opens stdin and stdout to serve queries. The signal only covers a parent death that happens after the call. If the starter dies in the window between fork/exec and prctl, the kernel has already reparented the process, and nothing will kill it. The usual fix is to compare getppid() after arming. The program can't know what "the right" parent was, though: comparing against 1 fails where a subreaper adopts orphans. So I'll have the starter name itself. In the QProcess launch path I take the system environment, insert the application's pid under an environment variable, and pass that environment to the program. After arming the signal, the program reads the variable. If it is set and differs from getppid(), the program returns 2 before touching its streams. Checking after prctl closes the race: either the parent was still alive when the signal was armed, or the pid no longer matches.

When the variable is absent, the program carries on as before. This keeps manual runs and other launchers working. The existing test, which starts the program from a shell, now passes the shell's $$ so the check runs and passes there. A new test should set the variable to a pid that can't be the parent (1) while keeping the input open. It should expect the program to finish promptly with exit code 2, which shows that only the check ended it.